The batch Unicode to 6-dot converter reads a file line by line but carries its own hand-rolled row loop. It normalises every line to NFC and keeps the passage state itself. The wanted outcome is one row-at-a-time conversion that gives exactly what whole-text conversion gives, with the test cases checking that both agree.

Today EachSixDotRow keeps two u16string buffers and runs each line through Nfc, which copies it even when IsNfc holds. It then calls SixDotRow with the next row so that a passage open at a row's end is closed there or carried on. That is a second copy of the row logic beside SixDotByUnicode, and it pays for normalisation on every row. I am moving this into a stream object in the conversion code. Push takes a row and returns the finished text of the row before it. Finish returns the last row's text. The object normalises a row for conversion only when the writer reports a code that NFC may change and the row is not NFC, and it reuses two buffers. Because the returned text is a view into those buffers, the callbacks in ConvertToSixDot and ReadSixDotRows have to take u16string_view.

The edge cases are the ones around passages. An empty next row closes the passage. So does no next row at all, or a next row whose first NFC code is above kGreekThreshold. An empty row leaves the state alone. In the Check helper I feed each case's input rows one by one and expect the streamed rows to equal c.out. I also check that calling Finish a second time gives nothing.